Thumbnail file names come straight from the picture's base name. A picture whose name holds a carriage return or another control character, or starts with "m_", can be lost or mistaken by the grid. The grid reads its list one path per line, and it treats a file named "m_" plus another file's name as that file's companion. Very long base names can also give thumbnail names that are too long. Every transferred picture should still reach the grid with its own thumbnail, and nothing should be drawn from another picture's thumbnail.

Right now free_thumb_path builds folder + base + ".jpg". On a collision it tries base + "_" + n, starting at 2. The base passes through unchanged, so a "\r" or "\n" splits the grid's list of lines. A picture named "m_a" makes its thumbnail look like the companion of "a". I will derive a stem from the base once and use it for both the first name and the numbered retries, so that the collision loop stays as it is. Control bytes below 0x20 and 0x7F become "_". A stem starting with "m_" gets a leading "_". Only the lower-case prefix is checked, so "M_a" stays as it is.

Long bases are cut to 200 bytes. That leaves room for the "_" suffix, the number and ".jpg". The cut backs up over UTF-8 continuation bytes so that a multibyte character is dropped whole and not split. Bytes that are not valid UTF-8, such as a lone 0xE9, are left alone. Tests should cover plain names, non-UTF-8 bytes, CR and other controls, the "m_" prefix and its upper-case form, a 300-byte name, and a two-byte character straddling byte 200. They should also check that a made-safe name like "_m_a.jpg" still moves on to "_2" when that file is taken.